The trace file named by ORBCTL_TRACE is opened twice today. It is opened once to check it before the screen starts, then again when the serial device is built. Any later failure only comes back as a "Path/File access error" on each port open. I want a single open whose failure is reported by main before the screen starts. Then a bad trace path is caught in one place and never becomes a deferred port error.

Right now main calls checkPortTrace, which opens the trace file for appending and closes it again. Later the TermiosSerialDevice constructor opens it a second time through PortTrace::openFile. That constructor catches SettingsError into traceError_, and open() then raises RunError PathFileAccessError on every attempt. So there are two opens of the same file, and the failure path in the device only exists because its constructor must not throw while the screen is up. I'd rather let the device constructor throw and build the device early in main. It would sit in a unique_ptr inside the same try that reads settings, so the existing SettingsError handler prints it and returns 2.

With that, PortTrace only needs its constructor that takes the optional path. The default constructor, openFile, and checkPortTrace can all go, and so can traceError_ and the check in open(). If no trace is configured, the trace stays off. In main, CatLink takes *serial and releaseClaim goes through the pointer. The release before a signal is re-raised must still happen. A test should pin down two things. An unopenable trace path makes TermiosSerialDevice construction raise SettingsError naming the path. A missing trace setting constructs fine.